When a recording is played with no visible pane that can show video, reading should stop a few seconds ahead instead of racing through the card. Today that is only checked for the filler pane of a 2-channel card. It is not checked for a channel that the played recordings simply lack, as on a card where some entries miss the third channel. The check also counts queued items rather than measuring media time, so it can pass when reading stops almost at once. I want the bound to hold in both situations and the check to be reliable.

The current test publishes a pane view that selects a channel with no video, opens entry 0 of the "index" card and runs for 1500 ms. It then reads the sizes of the audio, GPS and G-sensor queues straight off the read thread and compares them with a per-second item count derived from ReadThread::MaxReadAheadMs plus one second. For audio that count is 8 items a second, and for GPS and G-sensor it is one a second. That has two weaknesses. Item counts only stand for time if every recording packs sound and telemetry at exactly those rates. And an upper bound on size says nothing when reading stalls early: an empty queue passes. The threads also keep running while the queues are inspected, so the sizes can change under the test.

I also need the case where the selected channel is missing from the recording being played, not just a filler pane. The "record-partial" card has entries 1 to 3 without the third channel, so opening entry 1 with the single view on channel 2 exercises it. The read thread probably has to treat "no visible pane has video" the same way in both cases. If it currently only looks at the layout, the throttling logic in the read thread needs a look too.

For the measurement I plan to drain each queue and take the span between the earliest and latest item timeMs. That gives media time directly, matching the read-ahead bound, which is expressed in milliseconds. It avoids guessing item rates. Using min and max rather than first and last taken covers items that are not strictly ordered. An empty queue yields last minus first of -1 - -1, zero, which the lower bound on sound catches. Draining is only meaningful if nothing consumes or refills the queues meanwhile. So I park the render, decode and read threads first rather than stopping playback, since a stop would empty the queues. The park calls must succeed, and I assert that.

The test should pin down three things. The whole card is not read, via hasEnded. The sound span is at least 2000 ms, which shows reading really proceeded, and at most MaxReadAheadMs plus 1000. The GPS and G-sensor spans stay within that same bound. Nothing is shown. I also assert the recorder opened, so a missing card fails clearly instead of later. The trace names the card and the layout.